The console's dictionary check for a company repeats the administrator log-on to the dictionary step by step: the connect path, user, password, no prompt, and remote or local servers. The schema release check carries the same sequence. Both places should log on the same way, with one definition of how it is done, so the two cannot drift apart.

Right now CheckDictionaryCompany builds a TDbDictionary and, inside its try block, sets the connect path to kdd. It sets the administrator user name and password from support, turns off the login prompt, allows stDB_REMOTE and stDB_LOCAL, and connects. Only then does it read the table names. TablesOutsideTheDictionary in the schema code runs the identical six calls. The schema header already exposes helpers like ConnectToCompany, so the natural place for this is a small schema function, LogOnToDictionary(d, kdd), next to it. Both callers then use it. An extra console-side helper would just create a third copy.

The behaviour must stay exactly the same, including that a refused log-on still raises the engine's DbError. The console's existing catch block then still handles it. The header needs db_dictionary.h for the parameter type, and the console file needs to include release_check.h. A test should pin down that the console check still lists tables from a valid dictionary and still reports the error on a bad path.